On a loaded machine the terminal can pass a module's reply on in bursts, with gaps longer than the reply silence, even though the module sent it without a pause. Today the frame reader treats a half-received frame as dead once that silence passes. It drops the awaited reply's first bytes as noise, and the exchange ends with "no reply". The awaited reply should wait for the rest of its bytes, bounded only by the exchange's time-out. Remains of any other frame should still be flushed. When no reply comes, the failure message should say how many bytes of an unfinished frame were held.

Right now `flushStale` has a simple rule. While bytes are pending and the newest one is at least `kReplySilence` old, it drops one byte as noise and cuts again. It never asks what those bytes are. If the awaited route list arrives as 120 bytes, then a stall, then the rest 450 ms later, the head is flushed byte by byte before the tail lands. The tail is then cut as noise too. The tests check the bytes left pending at the end only through `holdsPartialFrame`, which expects the reader to finish empty. So a reply still waiting for its rest can't even be expressed in a test case.

The fix is to make `flushStale` stop when the pending bytes open the way the awaited reply does. `answersAwaited` is close to what I need, but it needs a whole frame. It overwrites the last byte with a good check and asks `dispatchCode` of the result, which breaks on a head of one or four bytes. I'll move the test into a helper beside `expectedReplyTo`, `opensExpectedReply`. It matches the type byte first, and to make that possible `ExpectedReply` has to carry a type: the module type for setup, route and path, and the net-data type for send. If the code byte has not arrived yet, a type match is enough. Otherwise I build a header of type up to code, append its xor as the check, and compare the dispatch code. That way I never depend on the length or check byte of a frame that isn't whole.

I could simply never flush an awaited head. But noise that happens to begin like the awaited header, such as "01 00 81 40" before a status ack, would then block the real reply for good. So the head gives way once a whole awaited reply with a passing check lies behind its first byte. `awaitedReplyBehindHead` scans every later offset, sizes a frame there with `sizeOfFrameAt`, and accepts it only if `blockPassesCheck` holds and the frame answers the awaited request. The hold also ends when a different reply is awaited. `expectReplyTo` replaces the awaited reply, so a route-list head left over when a path request goes out no longer matches and is flushed as noise. Apart from that, nothing in the reader clocks the wait. The exchange's own time-out bounds it, and I'll say so in the header comment.

Some edge cases need care. A head that stalls before its code byte, and one that stalls before its length byte, must both be held. A confirmation that stalls twice must come out as one frame stamped with its last byte's time. A notice's remains, or any other frame's partial, must still go with the silence. The loop drops one byte at a time and rechecks, so a suffix of noise that opens like the awaited reply would also be held. The tests will show whether the notice cases stay clear of that.

Other places have to change too. `holdsPartialFrame` becomes `unfinishedBytes`, the pending size, because a reply cut short now legitimately ends with bytes held. `ReceivingPort` exposes that count under its reader lock, and `ModuleLink` passes it on. `Session::noReply` then lists noise and unfinished bytes together, so a time-out on a half-arrived reply is visibly different from silence. The `AwaitedReply` tests gain the expected type per request.

The stream tests need a per-piece request sent before the bytes, plus an expected unfinished count. The cases are: the route list stalled past the silence; an ack stalled at its length byte; a reply stalled before its code; a confirmation in two stalls; a reply cut short, leaving 200 unfinished bytes and no noise; awaited-looking noise giving way to a whole status ack, with 4 noise bytes; another frame's partial still flushed; and a held head released by the next request, counted as 100 noise bytes. Small helpers `head` and `tail` will keep these cases readable.